The rename step of the local views test checks the list view's names right after waiting only for the tree to update. The list refreshes from the same change notices in its own turn, so the check can fail spuriously. The test should wait for the list too, and report the actual names when it fails.

In ListAndTreeFollowNewRenamedAndDeletedEntries, after the editor commits "done" and Return is pressed, the test uses Until to wait for the tree's Children(folder) to equal {"b", "done"}. It then immediately expects Names(list) to equal {"b", "done", "a.txt", "c.dat"}. That assumes the list updates at the same moment as the tree. Probably each view handles the filesystem notices separately, so the list may still show the old name when the expectation runs. The test is then flaky, and the cause is ordering, not broken behaviour.

I'll leave the tree wait as it is and poll the list the same way with Until. I'll use EXPECT_TRUE rather than ASSERT so the delete steps that follow still run. I'll also print the list's names with PrintToString on failure, so a real mismatch is distinguishable from a timeout. I'll add a short comment saying the list follows the same notices in its own turn. No product code needs to change for this. The later delete step probably deserves the same check for whether it waits on the list.